In the client's look (the OT stylesheet), the × close button on the output editors shows up against a pale box. Those editors are the tool-results editor, the save-image editor and the custom-logic editor. The pale box makes the × look like a disabled control rather than one that works. The cross alone should stand out on the editor the way a working control does, with no pale background behind it. The same fix applies to the multi-login dialog's close button. This matters because users read a washed-out × as unavailable and hesitate to close the editor.

Each output editor is opened from the output page through its own Edit button. ToolResultsEdit and SaveImageEdit only appear once the matching checkbox is ticked. LogicEdit appears once LogicCombo is set to the entry whose data is 3. The editor opens as a modal window derived from OutputBaseWidget. In the OT look its cross button apparently paints a light box behind the ×, so the cross's contrast comes across as "disabled". The fault is probably in the stylesheet rule or in how the cross button is styled in OutputBaseWidget. That still needs a look, and the fix should live where all three editors share it, not be patched per editor.

For verification I don't want to compare pixels ad hoc in each test. A shared CrossContrast::Fault check takes the button and returns an empty string when the × stands out cleanly, or a description of what is wrong. The multi-login dialog test uses the same check, so every client close button is judged by one rule. That rule is the cross alone, no pale box. Here the test must load CustomStyleSheet_OT.xml through TVNCustom::addXmlPath before loading the page's output parameters, because the problem only shows in that look.

The test is data-driven over the three editors. Each row makes its Edit button visible and waits for it with QTRY_VERIFY. It queues an exec answer with TVNCustomTest::PushExecAnswer. That answer casts the window to OutputBaseWidget, waits until it is exposed, records the CrossContrast fault on CrossButton, then clicks CloseButton to leave cleanly. If the window is not an OutputBaseWidget, the answer returns without recording anything. The fault starts as "no editor opened", so an editor that never appears fails the test instead of passing silently. For this the editor must expose CrossButton and CloseButton accessors.